The revocation marker for a secret key keeps growing with one salted digest per sign-out that the store never took. Every check computes a slow digest per entry on the window's thread, so a long or hand-edited marker can stall startup. The marker should stay small and cheap to check while still revoking correctly.

Today isRevokedValue splits the marker text into entries and runs entryMatches on each one until one matches. Each match costs a digest of many iterations, and it runs on the window's thread. revoke appends a new entry every time a value is revoked that the marker does not already cover, with no upper bound. So repeated sign-outs while the store is unavailable, or a marker edited by hand to hold thousands of entries, make each read of the key slow. I will cap the marker at a small limit of four. When a marker is already full, revoke turns it into the plain flag, which revokes whatever the key holds. On the read side, a marker with more entries than the limit is treated the same way with no digest at all. Keeping the oldest entries and dropping others would let a revoked value come back, so collapsing to "revoke anything" is the conservative choice.

The header comment needs to say that the marker keeps only a few digests and that one holding more revokes whatever the key holds. Tests should cover two cases. First, five sign-outs in a row with the store unavailable: the marker holds one to four entries, then becomes true, and no token text appears in the file. A later start where the store took the first sign-in must still remove that token. Second, a marker of thousands of entries must not hold the window near the two-second bound while startup reaches the sign-in screen and the token and marker are cleared.